When a kernel gains a parameter after its first release, the LV2 port indices shift. Every control input after the new one moves up, and so do the bypass, audio and meter ports. Host sessions and presets saved against the earlier build then bind values to the wrong ports. The editor UI has the same flaw because it treats a control's position in the layout as its port number. Ports that an earlier release had should keep their indices. Parameters added later should get ports of their own after all the existing ones. The UI should read and write through those real port numbers.

The UI class uses `portOf(controlId)` to find a parameter's position in `layout.controls` and then uses that position directly as the LV2 port index. `portEvent` goes the other way: it rejects any port at or above `layout.controls.size()` and indexes `portValues` and `layout.controls` with the port number. `reportControlChange` and the two gesture callbacks pass the position to `write` and `host.touch` as if it were a port. This only holds while the control inputs sit at ports 0..N-1 in registration order.

The layout is about to change. Controls for parameters marked `appended()` move past the meter outputs so the original ports stay where an earlier release put them. `forKernel` fills a new `controlPorts` vector, parallel to `controls`, and adds `controlAtPort(port)` for the reverse lookup. After that, a control's position and its port are different numbers, and every place in the UI that mixes them up becomes wrong. Moving `enabledPort` also means the plugin's `connectPort` can no longer use `port < enabledPort` to detect controls. It has to ask `controlAtPort` first, and it has to bound the meter range by the meter count rather than by `portCount`.

I keep position-indexed storage. `portValues` stays parallel to `controls`, which matches `controlPorts`, so each lookup needs only one index. I could instead key `portValues` by port number. That leaves holes for the bypass, audio and meter ports, and every parameter-id lookup would still need a translation step. So I rename `portOf` to `controlOf` to say that it returns a position, and I translate to a port only at the edges. `write` and `touch` get `layout.controlPorts[index]`. `portEvent` maps the incoming port with `controlAtPort` and drops any port that is not a control. `queryNormalizedValue` and `queryActualValue` just get renamed locals.

On edge cases, `portEvent` receives events for meter ports and for the bypass port. `controlAtPort` returns -1 for those, so they are still ignored. Before, they were ignored only because they fell outside `controls.size()`, and that rule would now wrongly drop appended controls, whose ports sit past the meters. The NaN check and the format and size checks stay as they are. The `SCALE_GUI_SIZE` handling still keys off the control id, which is correct whichever port carries it. Casting the non-negative int64 to size_t after the `< 0` guard is fine. The header comment on `portValues` should now say it is per control, not per port.

Other pieces have to agree with this numbering. The TTL or manifest generator has to emit the same port indices that `controlPorts` holds, probably by reading the layout. The VST3 state stream gets a matching treatment: original values, then the bypass flag, then appended values, with older streams that end after the flag still accepted. I should also check whether anything else still assumes `enabledPort == controls.size()`.

Tests should pin several things. A kernel with an appended parameter must keep the earlier build's ports for its original controls, and its bypass, audio inputs and outputs and meters must keep their indices too. The appended control should land at `firstMeterPort + meters.size()`, and `portCount` should grow by one. `controlAtPort` should return -1 for the bypass and meter ports. In the UI, changing an appended parameter must `write` to its real port. A `portEvent` on that port must update the right binding, and a `portEvent` on a meter port must change nothing.